When a firmware or data file is sent to the device or compared against it, nothing confirms that the file sent is the same one the user was shown and agreed to. Nothing catches a file that is written to, grown or replaced partway through either. The run should fail whenever the file is not the one noted, before the first block or after the last. The outcome should report the size and SHA-256 of what was actually sent, or of what a save wrote, so the history can record it.

Today fileBlocks calls checkSourceFile, which gives a size, opens the file and streams size / kBlockSize blocks. Nothing ties that file to the one the firmware question showed. Nothing checks the file again after the last block either, so a swap between the question and the run goes unnoticed, and so does a write during the run. I want the loop to take the noted FileFacts through a setter. If no facts were noted, it notes them itself from the open QFile. Before the first block, sameSource compares identityOf on the open handle with the noted identity, meaning size, mtime, device and inode. The block count then comes from the noted size rather than from a fresh check. I could rely on identity alone, but identity cannot tell whether the bytes I actually read match.

So I hash each block as it is read. At the end, unchangedAfterSending compares that hash with the noted sha256 and compares identityAt(path) with the noted identity. A mismatch fails with FileChanged and carries the hash of what went, so the error can say what the device now holds. Verify runs the same check after quietAfterLastReply. saveArea fills the outcome's sent field from the image before it commits. Tests should cover three cases: a file altered between noting and running fails before any block, a file altered mid-send fails after the last block with that block count, and a clean run reports the size and hash of what was sent.